A Range has no way to read or set whether a cell's text wraps onto more lines or shrinks to fit the cell's width. Long item names in printed detail rows therefore cannot be wrapped or kept from shrinking. The Range API should expose both settings, and each setting must persist through save and reopen.

Range already exposes horizontal alignment and number format. Each getter loads the sheet and asks the workbook's StyleSheet about the top-left cell's xf. Each setter builds a StyleChange and passes it to applyStyle over the whole rectangle. Wrapping and shrinking are alignment attributes in the same xf record, so I follow that same pattern. I add Wrap and Shrink kinds to StyleChange, with number set to 0 or 1. StyleSheet::derive writes or removes the wrapText or shrinkToFit attribute on the alignment child, and it drops the alignment element if that leaves it empty. Because derive copies the format, cells that shared it stay unchanged. The getters read the attribute as a bool, so a missing attribute reads as false.

The two flags must stay independent: clearing wrap must not touch shrink. The test should set both on one cell and set shrink, then set and clear wrap, on another. After save and reopen it checks each flag, checks that a neighbouring cell that shared the format is unaffected, and checks that the alignment survives.